When a number fails to convert, the error quotes the whole text it was given. A damaged line of megabytes then yields a message box too large to show, and an embedded NUL cuts the message short. The message should quote a short, readable excerpt instead.

These conversion messages end up in message boxes, which lay out everything they are given. The error probably quotes the entire input between quotes, followed by "' is not a valid integer value". Since what() returns a C string, a NUL byte in the input ends the message there. I want the quoted part capped so the whole message stays under 200 bytes, whatever the input size. I also want a NUL written visibly as \x00, so that "1", NUL, "2" reads as '1\x002'. The fixed suffix must always follow the excerpt, so a reader still sees what kind of value was expected.

Where to cut matters. The text is often GBK, so a cut after 200 ASCII bytes must not split the double-byte character that follows. The excerpt should end on a whole character, probably with a marker that text was left out. Escaping the NUL makes that part of the excerpt longer, so the cap has to apply after escaping. toDouble probably builds its message the same way and should still be checked for the same problem.

The test covers three inputs. The first is 50 MB of 'x'. The second is GBK text: 200 'a' followed by a Chinese character. The third is the string with a NUL in it. For each, the test checks that the message is shorter than 200 bytes and keeps the suffix. It also checks the exact message for the NUL case.